Several source and test files no longer match the project's formatter configuration. Trailing comments in the clipping tests' case tables are aligned by hand and out of step with each other. Some initializer lists and function signatures are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and every unrelated edit drags formatting noise into review. I want these files brought into line with the formatter's output, with no change to behaviour or test data, so that a format check stays clean and later diffs show only real changes.

In the clipping test file, the layout drifts from what the formatter produces. In the `ClipCase` struct, the trailing comments on the input fields and on `nothingLeft` sit one column set apart from the comment on the output fields. The local case struct in `CopiesTheClippedBlockWithOneBltFast` has the same problem, where the comment after `call` does not line up with the one below it. The `blocks` table in `NothingLeftMakesNoPlatformCall` is wrapped by hand with a continuation indent under the opening brace. The `FrameRectDrawsTheClippedOutlineInFourFills` cases are packed several values to a line and wrapped wherever they ran out of room. The file compiles and the tests mean what they say; it is only the layout that the formatter disagrees with.

The cause is simply that these lines were laid out by hand, or before the current formatter settings took hold, so running the formatter rewrites them. The other files in the change show the same pattern. The `ClipBlit` and `FrameRect` signatures in the screen code, the `Usable` helper, the `rotation::Target` initializer in `RotateCopy`, and the sine expression in `WaveBlt` get re-wrapped. The rotation test tables in the effects tests get realigned. So this is one sweep, not a fix to a single file.

I want to take the formatter's output as-is rather than hand-tune a compromise. The obvious alternatives are to fence these tables off from the formatter or to restructure the initializers so they pack more nicely. Both add special cases that the next person has to know about. The cost is visible in the FrameRect table. Because each case mixes scalars with a nested brace list of four strings, the formatter breaks every case into one element per line. That makes the table much longer and harder to scan than the old packed form. I accept that, because a clean, repeatable format check is worth more than compactness here, and `SCOPED_TRACE(c.name)` still ties any failure back to a named case.

The main risk in a pure reformat is silently changing a token. Test tables like these are exactly where a lost comma or a swapped value would slip past a reviewer. So I compare the content, not just the shape. The `blocks` entries keep their values and order, including the `{INT_MIN, INT_MIN, INT_MAX, INT_MAX}` overflow case. Each FrameRect case keeps its four fill strings and its expected outline. The `ClipCase` fields keep their order and types. In the screen code I check that the four `edges` rectangles in `FrameRect` keep the same `Wrap` expressions and the same top, bottom, left and right comments.

Nothing outside formatting needs to change. No declarations move, no headers are touched, and no include order shifts in what I am editing. If other files in the tree are also out of step with the formatter, they probably belong in the same sweep. I would still need to check that separately, rather than assume the ones I touch are the only ones.

No new test is warranted, because behaviour does not change. The existing suites are the guard. The clipping tests and the effects tests should pass exactly as before, since their case data is unchanged. Running the formatter in check mode over the touched files should report nothing left to rewrite. Running it again should be a no-op, which confirms the output is stable and will not churn on the next edit.